Cancelling an alert is only possible when starting from the live alerts row. A screen that works from the alert log can name an entry by its log ID, date and time, but it has no way to cancel the alert that entry belongs to. We want cancelling from a log entry to behave just like cancelling from the live list: the same three-minute window, the same record of who cancelled it and from which host, the same handling of duplicates, and a distinct outcome when the named log entry does not exist.

Today `CancelStore::cancel` opens a connection, starts a transaction and reads the alerts row by ID, CodeDate and CodeTime. It keeps that row only while `TIMESTAMPDIFF` against `NOW()` is under `AlertStore::kAlertWindowSeconds`. It then finds the matching AlertLog row by rank. It counts the alerts rows with a lower ID that hold the same values (`kSameValues`, `sameValues`), and takes the AlertLog row with those values at that offset. Finally it inserts into cancellations with both IDs, maps a duplicate-key failure to `AlreadyCancelled`, and commits only on success. Every step assumes the caller starts from an alerts row.

What is missing is the reverse direction. Given an AlertLog ID with its date and time, I need to find the alerts row it matches and then do the same live check and the same insert. The rank trick works in both directions. I count the alike rows before this one in the table I start from, then take the row at that offset in the other table. So rather than writing a second copy of those queries with the table names swapped, I'll pull them into helpers that take the table name. `alike` counts the earlier rows that hold the same values, and `nthAlike` picks the row at a given offset. `liveRow` does the window query and `record` does the insert and the duplicate-key mapping. `cancel` then shrinks to a few calls, and the new `cancelLogged` is built from the same pieces, so the two paths cannot drift apart. The table name is only ever one of two literals passed from this file.

The new path first reads the AlertLog row by ID, CodeDate and CodeTime. If that row is missing, the caller named something that was never logged, and that deserves its own outcome, `NotLogged`, rather than being folded into `NoLongerShown`. If no alerts row sits at the matching rank, the alert has probably already left the alerts table, so `NoLongerShown` fits. Even when a counterpart exists, I still run `liveRow` with the caller's date and time. That enforces the window and also checks that the counterpart really carries that date and time. Without it, a log entry could cancel an alert outside its three minutes.

On edge cases: the mapping by rank is only as good as the assumption that alerts and AlertLog list alike rows in the same order. The existing `cancel` already relies on that. If the alerts table drops older rows while the log keeps them, the offset could probably point wrong or past the end. Past the end gives `NoLongerShown`, and the live check guards against a row with the wrong date or time. The early returns leave the transaction uncommitted, which matches what `cancel` already does. A duplicate insert still comes back as `AlreadyCancelled` from the shared `record`.

Elsewhere, the `Outcome` enum needs `NotLogged`, and every switch over it needs a case. In `CancelWindow::cancelChosen` I'll let it share the "Alert No Longer Shown" message, since that window works from the live list and should not see it in practice. Whatever screen calls `cancelLogged` still needs to be wired to it and to handle all four outcomes.

Tests should cover several cases. Cancelling from a log entry that is the second of several alike entries must map to the second alike alerts row, and the stored cancellation must carry both IDs. A wrong log ID, or a right ID with a mismatched date, gives `NotLogged`. A log entry whose alert is outside the window, or has no alerts counterpart, gives `NoLongerShown` and stores nothing. Cancelling twice, from either path, gives `AlreadyCancelled`. The existing `cancel` must keep its present results, including a null LogID when no log row matches.